Several lines in the topic detail header layout code, and in related controller and test files, run past the project's column limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter. Rewrap them to fit the limit, with no change in behaviour.

In the header's frames function, the segmentBar assignment builds a QRectF centred horizontally from width and kSegmentWidth, at the segments' top with height kSegmentHeight. It sits on one line that is noticeably longer than the neighbouring assignments. Nothing is wrong with the geometry. The only issue is width, and the same pattern appears in the topic controller, the segue code and the test fixture. I'll break after the equals sign and put the QRectF expression on an indented continuation line, which is how the formatter probably wraps an assignment whose right-hand side won't fit. I won't shorten names or add a local helper for the x offset, since that would mix a refactor into a formatting pass.

The edge cases to watch are arithmetic and ordering. The arguments and the order of evaluation must stay exactly as they are. I'll only wrap, and keep parentheses such as (width - 2 * kSegmentWidth) / 2 untouched. The related files get the same treatment at their long calls, conditions and streamed assertion messages. The existing layout and page tests should pass unchanged, which shows that no frame moved. A useful check would be running the formatter afterwards and confirming it reports nothing left to rewrap.